The kept-line cache in Graphics accepts any text, however long, and counts only rendered pixels against its memory limit, not the per-line layout it stores. A very long string can grow the cache far past its budget. Very long texts should bypass the cache, and every stored line should count fully against the limit.

Right now draw_kept_line checks kept_pixels_ against KEPT_LINE_PIXEL_LIMIT, clears kept_ when it is over, and then caches the line through kept_line. kept_line builds a vector of segments and adds their lengths to line.pixel_count, but kept_pixels_ never sees the segments array itself. That array grows with the text, so a huge string takes memory the limit does not measure. I'll turn the segment storage into a pixel-equivalent, segments.size() * sizeof(Segment) / sizeof(Color), and add it to kept_pixels_ when the line is emplaced. That keeps a single budget and avoids a second counter.

I'll also cap the text length with a new KEPT_LINE_MAX_BYTES of 1024. Past that, draw_kept_line returns false before touching the cache, and the caller probably falls back to the plain path, which stops looking at text that runs off the screen anyway. The existing test should also draw KEPT_LINE_MAX_BYTES + 1 characters and confirm the output still matches the plain drawing.